Every shutdown of a sound, writable data file rewrites the whole file to compact it, even when almost nothing would be reclaimed. That makes closing slow on large files and churns the disk for no gain. Shutdown should compact only when a meaningful share of the file is free space, and otherwise leave the file as it is.

Today DbCloseAndCompact waits for the data-file check. It then decides to compact purely from gDataFileAccepted, not gDataFileReadOnly and not gDataFileDamaged, closes, and calls DbCompactDataBase. So a file that is accepted, writable and sound is rewritten on every close. A rewrite costs roughly ten times a plain copy. I want a size test before closing, while the connection is still open. I'll read pragma freelist_count, page_count and page_size in a single query. Compaction then pays when free pages are at least an eighth of all pages, or when they come to 10 MiB or more. The second rule catches big files where an eighth would be huge. If the query fails, or the connection is already closed, I keep the old behaviour and compact, so nothing regresses.

The header comment for DbCloseAndCompact needs to state the new condition. A test should check the file's inode: one small insert followed by a close must not replace the file. After bulk-inserting wide rows and deleting them, close must replace it, and the remaining row must survive.